Checking for updates from the maintenance page freezes the program until the update server answers or the ten-second time-out runs out. The trader sees only a busy cursor and has no way to give up. If the server is slow or unreachable, they have to wait out the full time-out and then read "Could not check for updates." The wait should say what is going on and offer Cancel. Cancelling should end the check at once and show no message afterwards. Callers that pass no window should behave exactly as they do now.

Right now `UpdateChecker::remoteVersion` sends the request and starts a single-shot deadline timer that aborts the reply. It then spins a local `QEventLoop` with `ExcludeUserInputEvents`, so the user cannot do anything until the reply finishes or the deadline fires. `MaintenancePage::checkForUpdates` wraps the call in a `BusyCursor` and always shows whatever message comes back. There is nothing to click, and a slow server always ends in the time-out message.

I want the checker to take an optional parent widget, held as a `QPointer` so a closed window is not dangling. When it is present, I show a window-modal `QProgressDialog` with range 0..0, so it is an indeterminate "busy" bar, and `setMinimumDuration(0)`, so it appears at once. When it is shown, the loop has to run with `AllEvents`, or the Cancel button can never be pressed. Window modality keeps the rest of the window from taking clicks during that time. Without a parent, the loop keeps excluding user input, so existing callers and tests behave the same.

The dialog's `canceled` signal is connected with the reply as context. It sets a `mutable` `m_cancelled` and aborts the reply, which finishes it and ends the loop. Because `remoteVersion` is const and reached through `checkForUpdates`, a mutable member is the simplest way to tell "cancelled" apart from the other failures, all of which return an empty string. I reset the flag on each call, before the wait. After the loop I stop the deadline and destroy the dialog through the `unique_ptr`, so it is gone before anything returns. If the check was cancelled, I delete the reply and return empty. `checkForUpdates` then returns an empty string instead of "Could not check for updates." The maintenance page drops `BusyCursor` and shows a message only when it is non-empty. The header comments need to mention Cancel as a cause of the empty result.

The test should use the trickling server with a long time-out and a real shown window. A timer finds the dialog by its object name, checks that it is visible, and clicks its button. The test then asserts three things: the result is an empty string, the dialog was offered, and no dialog child remains afterwards.